The test suite has two helpers that build a single-colour JPEG. One is jpegLiso in the PDF-reading helpers and the other is a local jpeg in the window tests. They differ in argument order and in defaults. The tests should share one helper for building a plain test picture, so the duplication and the inconsistency go away.

Today LeituraPdf declares jpegLiso(largura, altura, cor) with a default red colour, QColor(200, 30, 30). Its only link to PDF reading is that it sits in the same file. Separately, an anonymous-namespace jpeg(cor, largura = 24, altura = 16) in the window tests does the same fill-and-save through QBuffer, but passes "JPG" instead of "JPEG". I want a single colour-first jpeg in its own test header, ImagemTeste.h. I choose that over keeping jpegLiso because the window tests already use the colour-first form with small defaults, so their call sites stay as they are.

That means removing jpegLiso and the includes it needed: QBuffer in the .cpp, and QByteArray and QColor in the header. I also drop the local copy in the window tests. Then the PDF and cover tests call jpeg with the red colour written out explicitly, so their pictures do not change. Their existing assertions should keep passing without edits. Any other users of jpegLiso still need a look.